Each download job stores the tool's raw output lines and re-parses them as JSON whenever it needs a file path, a subtitle, the live flag or the verdict. Success is judged by reading `ret_code` out of the stored text. When a job is run again, the previous run's verdict is still there until a new one arrives. When the tool crashes, or exits without printing a final line, the job records no result and no reason. I want each line read once into plain facts the job holds. A rerun should start with no verdict. Every ended run should leave a reason, and a crash should be told apart from an unexplained exit.

Today `SniffOperator::handleLine` turns each line into a `QJsonDocument`, reads the `type` string and hands the raw bytes to the task through `setSniffed`, `setProgress`, `setConverting` and `setFinished`. Everything downstream goes back to the bytes. `abortTask` and `moveDownloadedFile` ask `protocol::isLive(info())`. `moveFinishedFile` pulls `filepath`, `subtitle` and `lyric` through `protocol::member`. Renames rewrite the stored JSON with `withSubtitlePath`, `withFilePath` and `withTitle`. The live-recording path fabricates a finished line with `synthesisedFinished`. So every read parses JSON again, every write re-serialises it, and the meaning of "succeeded" is buried in a `toInt(&ok) == 0 && ok` check on a string member.

Two behaviours are actually wrong, not just clumsy. First, `startTask` never clears the last verdict, so a restarted job still carries the old finished line until the tool prints a new one. Second, if the process dies or exits without a finished line, nothing is recorded. The only failure `onFinished` handles today is the over-long line reported by `checkDroppedLines`. The job ends with no reason anyone can show.

I'll have the job hold typed facts: media, progress, conversion and a result. I'll parse each line once with `protocol::parseLine` and split `handleLine` in two. The byte overload keeps the early-return guards (`lineTooLong`, `needDelete`, Saving) and parses. The typed overload switches on `LineType` and ignores unknown types, as the string comparison did. I considered keeping the bytes and adding more helpers around them, which is the pattern the code already leans toward. I reject it because each new question would mean another parser, and success is a fact that deserves a method, `succeeded()`, rather than a member lookup. Converting lines set an operator-level `converted` flag, which I copy onto the result when the finished line arrives, so the verdict records whether a conversion happened.

For the missing verdict, `startTask` resets the result to an empty `protocol::Result` before moving to Downloading. In `onFinished`, after the remaining buffered lines and `checkDroppedLines`, if no result is present and the task is not Saving, I record one. A `CrashExit` becomes `FailureKind::ToolCrashed`; a normal exit without a verdict becomes `FailureKind::Other`, with the exit code in the text. The dropped-line case now goes through `failedResult(Other, reason)`. That makes the result present before the fallback check, so that reason is not overwritten.

The call sites follow. `isLive`, `filePath` and `setFilePath` now live on the task. The subtitle destination goes into `resultRef().subtitlePath`, and a renamed live recording updates `mediaRef().title`. `recordingResult` replaces the synthesised line. `<QJsonDocument>` is no longer needed here, and the file includes the protocol header itself. The task, the list file and `SniffMgr` change alongside. The lists must still write something older versions can read, and the tests print through `protocol::storedLine`. `converted` lives on the operator; I should check that a fresh operator is made per run, or it could carry over.

Tests should cover several things. A finished line with `ret_code` 0 yields a succeeded result and the Finished state. A rerun starts without a verdict. A killed or crashing tool leaves a ToolCrashed result. An exit with no final line leaves an Other result naming the exit code. The over-long-line reason survives the end of the run. Stored records should round-trip, so an older reader sees the same title, live flag and file path, and members this version doesn't know are kept.